On the printed whole-week time sheet, the "Tekst" column header begins at 150 mm, left of where the right-aligned "Sum" column ends (154 mm), so the two run into each other. The text column should start clear of Sum, with each line's text under its header.

The wholeWeek test already pins the right edge of "Ord." at 64 mm and of "Sum" at 154 mm. It also expects the "Tekst" header's left edge at 150 mm. That means the header starts 4 mm inside the Sum column, so wide sums collide with it. The test only checks the header's position, so the placement of each line's text is not pinned at all. The header and the lines could drift apart without anyone noticing.

I want the text column to start at 158 mm, a few millimetres right of Sum's edge. The line text should start at that same position. In the printing code, that probably means both the header and the line entries should take their x from one shared column origin, rather than each having its own offset. The test should check the header at 158 mm. It should also check a line whose text is a marker plus label, "(U) Vakt ute", and confirm that the whole string, prefix included, starts at 158 mm. The other column assertions stay as they are, so the change does not shift Ord. or Sum.